Copying an object subtree into a world currently carries along listeners and polylines that sit beneath some other object, so a copied camera arrives with a copy of its listener. These should be copied only when the copy is started from one of them, as an object of its own class, never as a descendant of something else. Copying a polyline that carries an animated mesh into another world must leave the copy skinning through bones of that world, even after the first world is cleared. Cloning long parent chains should also take time linear in their length.

Right now `MDL_Scene::cloneObject` takes a source and an optional `CTRL_Array<MDL_Object*>` used as a flat remap table of source/copy pairs. It looks for an existing pairing by walking the array two slots at a time, then switches on the type. `OBJECT_MIKE` always yields a new `MDL_Mike`, and `OBJECT_POLYLINE` always goes through `MDL_iCloneOverlay`. Texts, rich texts and images fall to the default and return null, so the walk skips them and their subtrees. Because of this, copying a root whose camera has a listener child also copies the listener. The existing scene test expects exactly that: five copies in the target world, and `cc->firstChild` being a mike with gain 0.25.

That behaviour is what I want to drop. A listener or polyline belongs to the tree only when it is the thing being copied. Buried under another object's copy, it should be left out like an overlay. So `cloneObject` needs to know whether the source is the root of a copy of its own class. I'll add a flag, `ownRoot`. For mikes and polylines it decides whether a copy is made at all. Every other type ignores it. `cloneTree` passes a `rootType` and sets the flag only when `source->type == rootType`, so a polyline copied from a polyline root carries its descendants, but a polyline met further down is skipped along with its subtree. I prefer this to filtering in `cloneTree` alone, because `cloneObject` is also called directly, and the rule should hold there too.

The flat array also has two problems. Its lookup is linear, so cloning a long chain is probably quadratic, and the new long-chain test expects linear time. Its pair layout also leaks into callers. I'll wrap it in a small remap type with `find` and `add`, and keep the pairs readable as `pairs` so tests can still check the order. Whether `find` needs an index beside `pairs` to stay linear on a 100000-long chain is something I still have to confirm when I write it.

Animated meshes need care. When a mesh is copied, its `boneList` still points at bones of the source world. When copying into another world, those pointers dangle once the first world is cleared. The polyline-carrying-a-skin test does exactly that. I'll factor the add-to-world step into a helper, `adoptCopy`. With a remap table, each bone is replaced by its copy from `cloneObject`, which either finds the existing pairing or makes a new one that joins the world when the walk reaches it. Without a table, any bone whose `scene` is not this world becomes null rather than dangling. Null entries are left alone. If the `boneList` pointer itself is null, the loop simply does not run.

Edge cases: a remap hit must still return the shared copy, so two calls on the same lamp give the same pointer. Texts and images must stay null with or without the flag. Mikes and polylines without the flag must return null and add nothing to the table. `cloneTree`'s early return when `copy->scene == this` still guards against objects reached twice.

For tests, the scene clone test should expect the camera copy to have no child, and four objects in the target world. The lamp, volume and sweep counts stay as they are. The direct `cloneObject` test should switch to the remap type and keep checking that the first pair is the lamp and its copy. It should also check that a polyline and a mike return null and leave the table at four entries without the flag, and that with it they copy their points and gain.